Today the session leaves it to whoever starts a background search to pass a callback that handles the end of the search. The same goes for the table changes that open log windows must follow: each command has to signal them itself. Only the Qt main commands do this, so any other front end has to wire it all again. The session should report a search's end and table changes through its view, the same way it reports other events. The search result should come first and the notice explaining an empty result after it.

Right now StartSearch takes a `done` callback. The search thread's completion lambda returns early if the session is quitting. Otherwise it sets the mode back to Idle, applies the result through data_.ApplySearchResult and hands the Outcome to `done`. MainCommands::OnSearchDone then emits searchEnded, redraws the list and shows the notice. Table edits emit a rowsChanged Qt signal that WindowFiles listens to. So the search's end and the table events live in the Qt command layer and not in the console view interface. I'll drop the parameter. The lambda will then call view_.SearchEnded(), then view_.RedrawList(), since names may replace addresses, and last ShowNotice with NoticeKind::Message and applied.Why() when the outcome failed.

ForwardingView needs TableChanged and SearchEnded overrides that pass calls on to target. So does ConsoleSignals, which turns them into Qt signals. MainCommands will call session_.View().TableChanged() instead of emitting rowsChanged. The test should fix the order: no notice recorded at search end, then exactly one notice with kNoEndPointFound, and Idle mode. It should also check that a quit before completion produces neither a search end nor a notice.